When a 990 return is rolled into next year, Schedule A line 5 should not keep this year's "exceeds 2% of support" amount. That figure is worked out over next year's five years, so keeping the old value puts a wrong number on the new return.

The Schedule A rollover test expects ceA2ExceedsPers2Pct to come out as "400" after the roll. That is this year's line 5 amount, figured over this year's five-year window. Next year's window drops the oldest year and adds a new one, so the old excess does not hold. It should come out empty, like the current-year gift and other-income cells. The prior-year public support figures, such as ceA2PublicSupPriorYr and ceA3PubSupPctPrYr, should still carry over.

The same reasoning probably applies in other schedules. Schedule D Part VI is year-end figures and should also be empty after the roll. The rollover fixtures now read the rolled file under next year's names, 25N and 25Z, the way next year's program reads it. I still need to check the Schedule A rollover mapping so that line 5 is blanked rather than copied. The test should pin down that line 5 is empty while the prior-year percentages survive.